When the firmware refuses or never answers a command during the group owner's stop, the sleep ends early without arming host sleep. The test for this case does not check that the wake which follows, an OID_PNP_SET_POWER back to D0, still completes successfully. A driver that wedged on that wake would slip through. The test should cover the wake, and its comment should say so.

The test AStopTheFirmwareFailsEndsTheSleepWithoutArmingHostSleep runs several cases where the group owner's stop fails. For each case it checks that D3 completes, that host sleep is not armed, and that the group owner state reads 7 when it should still run and 0 otherwise. It then checks for violations and tears down. It never wakes the device. So nothing shows that the aborted sleep leaves the driver able to handle the D0 request. A leftover flag, or a state machine stuck waiting on the stop, could make that request hang or fail without any test noticing.

I'll issue the wake in each case, after the group owner state check and before expect_no_violations. It is an NdisRequestSetInformation for OID_PNP_SET_POWER with input {1,0,0,0}, meaning D0. Because the wake may take simulated time, I'll advance run.machine by 100'000'000 per step, up to 600 steps, until the OID completes. Then I'll assert it completed with NDIS_STATUS_SUCCESS. Doing the wake before the violation check means any violation it raises is caught too. This covers both the cases where the group owner stays running and the ones where it was reset. The header comment also gets a clause saying the wake after the failed stop completes.